When the interface is in Russian, the custom picture size dialog still shows its OK and Cancel buttons in English, even though its caption is translated. Both buttons should speak the interface language, like the About box and the find/replace dialogs already do.

Today CSizeDialog creates its OK and Cancel QPushButtons with no parent and calls TagText on each before layout->addWidget places it in the dialog. The window title comes out in Russian but the buttons stay English. My guess is that the tagging or retranslation pass reaches widgets only through the dialog's children, so a button that has no parent when it is tagged gets missed. That still needs checking in TagText. Giving each button `this` as its parent at construction is the smallest fix. It puts the button in the dialog before it is tagged. I could move TagText below addWidget, but that ties correctness to call order. Naming the parent is clearer and matches how the find/replace dialog's radio buttons and the About box's button box are being created.

A test should run the SizeCustom command in Russian and answer the dialog. It collects the window title, then every QAbstractButton and QLabel found through findChildren. It should expect exactly "Размер изображения", "ОК", "Отмена", "X". Listing the buttons also confirms that no stray extra button turns up. The test can extend the existing About-box language test.